The simulated bootloader only misbehaves in polite ways: short or missing read-backs, a slow line, slow row writes. A real target can be much worse. It can answer with noise, chatter on the line without pause, send more bytes than it should, or just echo back what it hears. We need the simulator to act out each of these on request, so that tests can show the host tool survives them and does not hang or write to a confused target. Tests also need a way to read afterwards how many bytes went out and how many write frames were acknowledged.

Today `sendBytes` takes the caller's buffer and writes it to `master_`. When `baud` is set it paces the buffer in chunks of 8 bytes, and it retries on EAGAIN or EINTR with a short poll inline. `run()` is the command loop, and nothing else ever writes to the pty. To add hostile behaviour I first copy the reply into a local vector. For garbage mode I overwrite each byte with output from a small xorshift generator held in `noise_`, so the noise has the same length as the real reply. For overlong mode I append extra `kOk` bytes. After that the existing pacing applies as before. I pull the inner write loop out into `writeRaw` so the pacing loop and a flood writer can share it.

Flooding has to start at once and never stop, so it cannot live inside the request/response loop. I run it on its own thread, which writes 64-byte LCG noise blocks with a 1 ms sleep between them. The current `run()` body becomes `serve()`. The new `run()` starts the flooder, calls `serve()`, then sets `stopping_` and joins the thread. Because the flooder thread reads `stopping_` while `run()` sets it, `stopping_` probably has to be atomic, which still needs checking. The byte counter `sent_` is atomic because both threads add to it. Echo mode sits in `serve()`: it writes each received byte straight back, answers nothing, and still treats `kReset` as the end of the session.

The CLI needs an option for each mode and a stats file with received, sent and frames counts. The frame counter is probably bumped where the write frames are acknowledged, and I need to check that. Tests should check that the tool exits under every mode, and that frames stays at zero whenever the target never gave a valid answer.